When the command-line uninstaller runs, the system log entries come from the unprivileged program rather than from the part that actually removes files as root. The window and the command line therefore log differently, and the log cannot say which of them asked. When a bundle remains, the output only says "remains" and gives no reason. A root run also does not wait for a removal that is already in progress. The log should be written by the root side and name who asked. Every remaining bundle should show why it remains, in both the plain and the JSON output. Removals should not overlap.

Today `CommandLine::uninstall` ends every run through `finish`, which calls a local `logOutcome`. That function walks the bundles and writes a notice or warning with `SystemLog`, naming the user from `describeAskingUser`. This happens in the process that prints the report, which for a normal user is the unprivileged side. When the program runs as root, `rootsOwnRights` answers its own requests through `HelperRequests::answer` with a hand-built `{ removeTool, "-r", path }`. It throws the reply away, so whatever the helper learned about a failure is lost.

The record should come from the side that does the work as root. `HelperRequests` is shared by the privileged helper and the root command line, and it is now where each removal gets logged. If I kept `logOutcome` here as well, a root run would log twice. The window path would still depend on a separate record written by the unprivileged side. So `logOutcome` and the `SystemLog` include go away. The record names the asker, so `rootsOwnRights` sets `allowed.asker` to "the command line". When we go through the helper instead, I call `setRequester (Requester::commandLine)` on the services before handing them to `CAuth`. That has to happen before the first launch, so I take the services out of `setup.createServices()`, set the requester, and then move them into `CAuth`.

A bundle that remains now gets a reason. `answer` returns a reply whose `.reason` I pass back from the removal lambda, so `DriverRemoval` can probably attach it to the bundle. The request itself is built with `HelperRequests::removalRequest` rather than by hand, so the allow-list check and this caller cannot drift apart. The reasons come from the root side: an untrusted folder on the path, a file system mounted inside the target (never emptied), the removal tool's status, or the target still being present afterwards. The help text for `--uninstall` and `--json` has to list these. It also has to explain that a remaining bundle carries a tab and the reason after its path, and a `"reason"` field in JSON. The closing paragraph changes too, to say the log is written by the root side and can be read with `journalctl -t pelk-usb-midi-driver-uninstaller` on Linux.

When run as root, two removals could otherwise race on the same bundles. I hold a `RemovalLock` on `setup.removalLockFile` for the span of `removeExisting`. The wanted behaviour is to wait for the other holder, not to fail. Whether the window side takes the same lock still needs a look, but the setup carries the path so both can share it.

A few edge cases. A bundle that was removed or was already absent must not carry a reason, and the JSON for it must not gain a `reason` property. A remaining bundle still leads to exit status 1. The run where the user's own view shows every bundle absent still returns early without any prompt. That path removes nothing, so it has nothing to record.

Tests should pin down the report shape through `CommandLineReport::toLines` and `toJson`. The line for a remaining bundle should read `remains\t/c\t<reason>`, the reason should appear only on that bundle in the JSON, and the exit status should be 1. As root, a test should take the lock first and start `--uninstall` asynchronously. It should check that the run is still waiting after a short timeout and that the bundle still exists. Then it releases the lock and expects status 0 with the bundle gone.